A layout file that someone has edited by hand can set a column width, a band width or the default row height to an absurd value, such as 2147483647 or -2147483648. Loading it passes the number straight through. The layout and the painters then add these sizes together and overflow. Loading such a file should leave sizes in a range no screen exceeds, so that the layout and hit tests still work afterwards.

Today loadLayout, LoadLayoutSettings and LoadColumnLayout read Width and DefaultRowHeight with ReadInteger and hand the result to SetWidth or to the settings unchanged. The only guard where the values are read is std::max(rowHeight, 1) on the row height. A width of INT_MAX then goes into the sums the layout and the painters make, and those overflow. I could clamp inside SetWidth, or wherever the sums are made. But the file is the only place such values come from, and the setters probably already enforce MinWidth, so I clamp at the point of reading instead. I'll add a small helper that reads the integer and clamps it to ±32767 pixels. It keeps the current value untouched when the stored value equals it, so the existing "rowHeight != DefaultRowHeight" test still tells a hand-set height apart from an unchanged one. Negative values are clamped to -32767 rather than 0, so SetWidth's own lower bound can still raise a width to MinWidth.

The test should write a file with INT_MAX for DefaultRowHeight, for a band width and for one column width, and INT_MIN for another column width. After loading, each of those sizes should be at most 32767, and the negative column should sit at its MinWidth. Then it should run CalcLayout, check that the bands are there, and make a HitTest, since those are what the values feed.